The ID3v2 tag class can read tags but cannot write them, so a program that edits frames has no way to put them back into the file. I want a `SaveToFile` that writes the tag. When the new tag fits in the old tag's space, it should overwrite it there. Otherwise it should rewrite the file with fresh padding. It must never write into WAVE/AIFF-style containers, and it should report clear numeric results for each failure.

`PlayTime()` also always gives nothing useful today, because no running time is ever measured. It should return the real length in seconds, including for files with no tag.

Today `LoadFromStream` reads the header and frames and stops. It ends with a comment saying the audio after the tag is measured at that point, but nothing does this. `PlayTime()` is a const getter returning `FPlayTime`, and that value probably never gets set. On the save side the class has nothing at all. I have to add saving and also do the audio measuring I had only noted.

For saving I keep the stream writer separate from the file logic. `SaveTagToStream` writes the header, the frames and zeroed padding. It turns 2.2 into 2.3 because 2.2 frames are not written, and it rejects any other version than 3 or 4 with 8. It returns 6 when the body would exceed what a sync-safe size field holds, so the header never claims a wrong length. `CalculateTagSize` gives the full extent, so `SaveToFile` can compare it with the old tag's extent. That old extent must include a 2.4 footer, or its ten bytes stay in front of the audio. The file counts as fitting when the new tag is no larger than the old one and leaves at most the requested padding free. In that case I overwrite in place. Otherwise I rewrite the whole file. Before rewriting I refuse with 11 if another process has the file open. I probably keep a stat snapshot (`TFileState`) so I can tell whether the file changed underneath me. Container files get 7 and are left untouched.

Measuring goes into `MeasureAudio`, which runs after every load, even a failed or tagless one, inside its own try. It finds the first MPEG frame after `Size`, reads a VBR header, and subtracts a trailing APEv2 tag. `PlayTime()` becomes non-const because the byte-count case computes the value lazily. To do that it reopens `SourceFileName` to learn the size of the ID3v1 trailer.

Tests should pin down:
- each result code;
- the boundary between in-place and rewrite;
- that the 2.4 footer is counted in the old size;
- that a saved 2.2 tag comes back as 2.3;
- that a tagless MP3 reports a nonzero play time.